When many text-to-speech voices are installed, for example a hundred or more eSpeak NG voices, the first start of the program spends seconds building its voice catalog before it is usable. The delay grows far faster than the number of voices. The catalog should be built quickly however many modes are installed, with the same result as today. Each listed name should resolve to the first installed mode of that name, compared with blanks and control characters trimmed. A name that is not installed should be left out and logged as skipped.

Today TVoiceCatalog::Initialize goes through the gathered voice names one at a time. For each name it calls ModeIDFromName to find the mode GUID, skips a null id, and calls tmp->SetModeID to select that mode in the component. It then hands *tmp to Engines.FindOrAddEngine and reads the mode record back through tmp->GetModeInfo to get the speaker and the other fields. Any std::exception thrown by ModeIDFromName or SetModeID is logged as "Skipped voice" with the exception text, and the name is dropped.

The cost comes from the lookup by name. ModeIDFromName probably runs through the installed modes until it finds a match, so each name means another pass over every mode. With N modes that adds up to about N squared enumerator steps, and selecting each mode in the component adds its own overhead on top. With a hundred or more eSpeak NG voices this is the seconds-long first start.

I plan to enumerate once. One small helper creates the TTS enumerator, resets it and calls Next one record at a time, collecting TTSMODEINFOW records in order. It returns an empty vector if the platform cannot be reached, and every name then gets logged as not installed. From those records I build a QHash from the trimmed mode name to its index. I fill the hash walking backwards so that the first mode of a duplicate name wins, which matches a lookup by name. The trimming drops blanks and control characters, anything at or below ' ', from both ends. I apply it to both sides because mode names are probably compared that way, but that is worth confirming against ModeIDFromName. The record then serves directly as the mode info, which takes away SetModeID and GetModeInfo on tmp inside the loop. I could cache ModeIDFromName results, but that still walks the modes for every lookup that has not been cached yet, and it still has to select each mode in the component. The single pass gives the GUID and the full record together.

For that to work FindOrAddEngine needs an overload that takes a TTSMODEINFOW in place of the component, and I have to add or check it elsewhere. The try/catch no longer fits, because a missing name is now a hash miss logged with ": not installed". One side effect needs checking: a mode that used to fail in SetModeID is now accepted without being selected. Also, tmp is probably still used further down, and I need to make sure nothing later expects it to hold the current mode. The fieldText helper already caps names at TTSI_NAMELEN and stops at a terminator.

A test should use a fake enumerator holding duplicate names, names padded with spaces or control characters, and a name that is not installed. It should check that the first duplicate is chosen, that padded names match, and that the missing name is logged and skipped. It should also check that Telephone voices are still left out, and that Next is called about once per mode rather than once per mode for every name.